The live relay admits connections only by checking the shared secret. It has no idea who hosts a live, what state the live is in, or whether the user belongs to its class. It should apply the same entry rules as the RPC enterRoom path, so that the two ways into a live room agree.

Today runServer builds the LiveRelay with just the secret, so the relay cannot tell whether a user may join a given room. RpcService::requireAccess had its own rule: the host passes, teachers are refused, and students are checked through inClassOf. Once that rule moves into Store::mayEnter, and the state check moves into a shared liveaccess::entry, the relay can get the same facts through a callback. I will hand the relay a lookup closure over Store. It returns nothing when the room has no live, and otherwise returns the host id, the live state and a membership flag. I prefer this to giving the relay the whole Store or RpcService, because the relay stays decoupled and its tests can stub the lookup.

If liveByRoom fails or finds no live, the result is nullopt. If mayEnter fails, the user counts as not a member, so a store error keeps them out. The lookup takes the room as quint32, while liveByRoom takes qint64; the conversion widens, so nothing is lost. Tests should pin down several cases: an unknown room, a host entering before the live is on air, a student entering only while it is on air, another teacher being refused, and a failing store being refused.